When a wrong PIN or PUK is entered, the warning box can vanish as soon as the PIN window closes after it, so the user never sees why entry failed. The wrong code also stays in the fields. The warning should stay up until the user dismisses it, and the fields should be cleared so the code can be typed again from the start.

Right now `CPinDialog::View()` builds `showMessage` so that it passes `this` to `ShowSecurityMessage` whenever the dialog is visible, and `parentWidget()` only when it is not. Since the dialog is usually visible at that moment, the box becomes its child. When the dialog closes afterwards, the box probably goes with it. Whether the dialog is visible when the message is raised says nothing about whether it will close later, so tuning that check cannot fix this. Instead I'll prefer `parentWidget()` whenever there is one, and fall back to `this` only when there is no parent. A visible dialog without a parent therefore keeps the old behaviour. `ShowSecurityMessage` also gains raise and activateWindow calls so the box comes to the front.

For `kStrWrongPin` and `kStrWrongPuk` only, I clear every `CPinEdit` child and focus the first one. Other messages leave the input alone. Which field counts as first depends on `findChildren` order, probably creation order, and that still needs a check. Tests should pin down four things: a wrong code empties all fields, the first field gets focus, other message ids keep the text, and the box is parented to `parentWidget()` when one exists.